The check for whether a phone number can be dialled lives in the link layer, and it builds its refusal message there. Other layers, such as the database's config check and polling, also need this check. Each of them should be able to say why a number is refused in its own words and language, and without depending on link.

Today EntryEditor::refusal calls phoneFieldRefusal with language_ and returns a ready-made QString. Link code ends up holding user-facing Russian and Ukrainian text, while the rest of link hands its wording to LinkWording. Registry and PointMachine include link/PhoneNumber.h just to run this check. I'm moving the check into common/PhoneNumber.h so it returns a structured PhoneRefusal with a kind, the number and the offending character. The database layer builds the text from that. Link callers such as TEditorAdrM and ModemSession turn it into a message through LinkWording::phoneRefusal.

EntryEditor::refusal therefore returns a PhoneRefusal instead of a string. It calls checkPhoneField, which takes no language. A default PhoneRefusal has to mean "not refused" for the early returns of {}. The include switches to common/PhoneNumber.h. TEditorAdrM::saveClick needs the wording object to render the message. Tests should pin down a few things: an empty field is not refused, "12;ATH" is refused, and the Russian text for " - " still reads "нет цифр номера".